The open benchmarks only measure photos stored upright. Phones routinely save portrait shots on their side with an EXIF orientation tag. So we never measure how fast such a photo reaches the screen or opens whole, and we never check that it shows turned correctly.

I want the window-open benchmark, like the other open benchmarks, to cover a photo stored on its side. Its corner check should compare against the corner as shown. Its "opened whole" check should expect the shown dimensions. Its djpeg reference should decode the stored pixels behind that shown corner.

Today cornerOf asks QImageReader for a clip rect at the origin and reads it, with no auto-transform. For a file carrying EXIF orientation 6, that returns the stored top-left corner. The window, however, paints the photo turned, and the corner the user sees lives in the stored bottom rows. The pixel comparison against the X server's grab would then compare the wrong pixels. The size checks compare naturalSize against file.size, which is the stored size, while a turned photo reports its transposed size.

I enable auto-transform and query the reader's transformation. When it is TransformationNone, I keep the cheap clipped read. Otherwise I read the whole image, which the reader turns, and copy the top-left rectangle. I do not try to map the clip rect myself: Qt applies a clip before the transform, and working out the stored region would duplicate logic the helper storedCorner already carries for djpeg. A full decode is fine here because it happens once, outside the timed loop.

The window is constructed with file.shownSize(), and the whole-open check uses shownSize() too. DjpegReference now takes the file so that its crop targets the stored corner. The other open benchmarks need the same size and constructor updates. A test should pin down two things. For the on-its-side file, the grabbed corner must match the turned reference pixel for pixel. naturalSize must equal the transposed size. Upright files should behave exactly as before.